A PNG whose image data stops early, such as a partly downloaded or cut-off file, currently fails to load entirely. The whole picture is lost. Opening it should instead keep every row that can be read and leave the rest transparent. Alpha-only decoding should still refuse anything but a complete image.

Right now the PngCodec header promises only that decode and decodeAlpha return null on failure. The fast path in PngFastDecoder rejects a file without IEND or IDAT as "truncated", and an inflate failure counts as damage. So a file that breaks off mid-stream gives nothing at all, even when most rows are intact. I want decode to keep the rows it has and leave the remainder transparent. The fast decoder now does exactly that when at least the first row is whole, and records a warning in DecodeNotes.

decodeAlpha is different. It serves things like undo snapshots, where a half-filled mask would silently corrupt state, so it must stay strict: null unless every row is read. I'm updating both header comments to state these contracts. The general (zlib) path probably needs the same partial-row behaviour so results don't depend on which decoder runs; that still needs a look. Tests should check three things. First, a PNG cut halfway still decodes, with the top rows matching the original and the bottom rows transparent. Second, a header-only file still returns null. Third, decodeAlpha on the cut file returns null.